The compositing effects on a scene-graph `Node` sit as loose fields next to its content and layout data: hidden, opacity, scale and rotation with their anchors, blur radius, blend mode, clipping to bounds, clip path and mask. Animation state is mixed in with them too. This makes the node type hard to read. It also makes it hard to treat "how a node is composited" as one unit when comparing, copying or reasoning about it. These properties should be reached through one grouped effects record on the node. This painter, which works out each subtree's on-screen reach, has to keep giving the same results after the move.

The painter's `visit` walks the tree and returns each subtree's reach in root coordinates. It returns a null rect for hidden or fully transparent nodes. It builds the node's own transform from scale and rotation about their anchors, and narrows the clip by the frame when clipsToBounds is set and by the clip path's bounding box when there is one. It records an entry holding opacity, scale, rotation, blur, blend mode, clip flag, clip path and mask. After the children are visited, it widens the result by three blur radii scaled by `lengthScale(transform)` and clips that against the incoming clip. All of this reads the effect fields straight off `Node`.

The need is structural. The same cluster of fields is read as a set in several places: the damage-tracking code that checks whether a node "shifts plainly", the subtree-drawing estimate, and layout tests that look at masks and blend modes. So I am grouping them under `node.effects` and the animation track under `node.motion`. I considered adding accessor functions on `Node` that forward to the old names. That would hide the grouping instead of making it visible, and it would double the surface to keep in sync. A straight rename of access paths keeps behaviour identical and lets the compiler find every caller.

In this file the edit is mechanical. `ownTransform` reads the anchors from `effects`. `visit` takes opacity, scale, rotation, clipsToBounds, clipPath, blurRadius, blendMode and mask from `effects` when it fills the entry. The frame, stroke, children and `draws` stay where they are, since they are not compositing effects. The `!(opacity > 0)` form must survive exactly, so that a NaN opacity still counts as invisible. The entry's field order must not shift. Elsewhere, the other readers of these fields need the same change: the transform helper, `ownDrawing` (which moves to `motion.track`), `subtreeDrawing`, `draws`, `reach`, `shiftsPlainly`, `sameLook`, the scroll collection code and the tests. Any builder that sets these fields probably needs a look as well.

Tests should pin that nothing observable moves. A rotated and scaled child about non-default anchors should report the same reach. A blurred subtree should still spread by three radii and stay inside the clip. A hidden or zero-opacity node should report null reach. Clip paths and masks should still show up in the recorded entries, and a mask should keep its own `effects.blendMode`.